Every command-line tool (gridplot, grid2nc, nc2grid, gridinfo, griddiff) carries its own copy of the same CLI11 parsing boilerplate: reversing the words, catching the help request and parse errors, printing usage hints. The copies have already drifted apart. The tools should parse, show help and report misuse in one consistent way from a single place.

In gridplot's run I copy every word of args after the first into a vector and reverse it, because CLI11 takes the words last first. I call app.parse, catch CLI::CallForHelp to print app.help() and return kExitOk, and catch CLI::ParseError to hand e.what() to a local misuse lambda. That lambda prints the text through error_line plus "Run gridplot --help for the usage." and returns kExitUsage. grid2nc and nc2grid do the same with their own complain, and nc2grid has lost the explanatory comment. gridinfo and griddiff go another way: they return the error as a string and pass help back through out-parameters. I move all of this into a shared cli module. cli::parse returns a Parsed value that says whether to run, and cli::finish takes the tool name and both exit codes and handles help and misuse. griddiff needs kExitEqual and kExitTrouble, so the codes stay as parameters rather than being fixed.

gridplot's later checks still go through misuse, so I keep the lambda and have it build a Parsed::misuse for finish. That keeps one message path for every kind of misuse. gridinfo's parse function also returns Parsed for its own semantic errors. My assumption is that finish adds the "name: " prefix and the --help hint, but I need to check what error_line adds so gridplot's stderr text does not change without my noticing. Tests should cover three cases for each tool. Help must exit with the success code. A bad option must exit with the usage code and print the hint line. args holding only the program name, or nothing at all, must still parse cleanly.